Descriptors opened by `file_read_int` and similar helpers are closed by hand on each exit path. An early return added later could leak a descriptor in a long-running board daemon. The descriptor should be released automatically on every path out of these functions.

Today `file_read_int` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns -1 if the result is negative. Otherwise it reads up to kIntFileBytes into a zero-filled buffer and then calls close(fd) right after the read, before it checks `got`. That ordering is correct now, but only because the close sits before every later return. `config_acl` shows the same pattern in a worse form: the socket is closed both in the calloc-failure branch and at the end. Those duplicate closes are exactly what goes wrong when someone adds a new return. I would rather hold the descriptor in `boardutil::unique_fd` so its destructor closes it, and pass `.get()` wherever a raw int is needed.

The alternative is a goto-cleanup label. That is C style and easy to bypass, so I don't want it. Edge cases: a failed open must not cause a close(-1), so `valid()` has to treat negative values as empty. The error message still prints the raw value via `get()`, so its output stays the same. In `config_acl`, `text` is still freed by hand, because only the socket moves into the RAII wrapper. Its unistd.h include can probably go, since close was its only visible use, but I should check. A test should open a missing path and expect -1. It should read a valid integer file several times and confirm the process's open-descriptor count does not grow.